In section 22222, a node number that is mistyped (for example "1O1") is silently read as 0, which means "every link at the other node". That quietly creates the wrong connectors. Users should be told which zone, text and columns were misread.

ParseSection22222 takes each 10-column pair and reads its two 5-column halves with IntField. A zero in either half stands for every link at the other node. If either half is above 0, it stores zone + "1" + pair in ZoneConnectorList. A typo like "1O1" parses to 0, so the line silently turns into an "all links" connector, and nothing tells the user.

I keep the reading as it is. Rejecting the pair would change results that existing data may depend on. Instead, before the insert I check each half: when ZelUtils::ParseInt gives 0 but the text does not actually say zero (SaysZero), I report it through NoteUnreadable. The message gives the category, the trimmed zone, the trimmed text and its columns, from 10k−4+5·half to 10k+5·half. Blank halves from padded short lines must not be reported, so I need to confirm that SaysZero treats blanks as zero. The test should pin three things: the connector is still stored with the pair as written, the message reads "Zona 7: "1O1" en las columnas 6-10", and the summary counts one such value.